Shading a gem whose prototype is a group that contains a gem of itself never stops: each level shades the group, meets the inner gem and starts over until the stack runs out. The wire frame and bounds already stop such self-reference at the gem nesting limit. Shading should stop at the same depth, draw the group's own geometry at each level it reaches, and leave no nesting state behind afterwards.

Today `CGemObject::Draw` and `GetBounds` hold a private `NestingLevel` while they descend, bumping a file-local `gemNesting`. `PrototypeOf` probably returns null once that count is too deep. `RenderGemGL` does not take part in that count. It calls `ResolveGemInstance`, whose loop only compares its own local `depth` against `kMaxGemNesting`, so it bounds a straight chain of gems and nothing more. When a group sits between two gems, every `RenderGemGL` call starts again at depth 0, and a group that holds its own gem recurses with no end. I could add a separate counter just for shading, but then wire frame, bounds, shading and export would each keep their own limit, and a path that mixes them would still escape. Instead I move the guard into the header as `GemNestingLevel`, add `GemNestingDepth()`, have `ResolveGemInstance` add `gemNesting` to its local depth, and have `RenderGemGL` hold a level while it shades the prototype. Export and the other paths still need a look to check they hold one too.

The test puts a union group holding `ShownMesh()` and a default gem (index 0, meaning the group itself) into the library, then renders a gem. Each level from `gemNesting` 0 through 7 shades the mesh once. At 8 the prototype resolves to null, so `Begin` should be counted exactly `kMaxGemNesting` times. Once everything unwinds, `GemNestingDepth()` must be back at 0. While I'm in the test I build the mesh's faces through `SetFaces`.